The calibration YAML files record the numbers but not which lens model was fitted, why it was chosen, or how each candidate model did on held-out views. The stereo file also omits which camera model it refers to. Readers of these files need that context to trust and reuse the results.

Today writeDeviceYaml stores the image size, camera matrix, distortion coefficients, the average and per-view reprojection errors, and the image numbers. writeStereoYaml stores R, T, E, F and the stereo rms. The run now picks a lens model (none, standard or rational) per device. DeviceResult carries that choice as model, a reason as modelReason, and a list of held-out errors per model as heldOutRms. StereoResult gets a cameraModel. None of this reaches disk yet, so I write it out here.

For the device file I add lens_model and lens_model_reason. I then write one held_out_error_ key per tried model, built from the model name. This keeps the entries as flat scalars in FileStorage rather than a nested sequence of pairs, which is simpler to read back. If no models were tried, heldOutRms is empty and no such keys appear. The stereo file gets camera_model. A test should read back lens_model, for example "standard" for a plain lens, and check that the distortion length matches that choice.